`view_code` and `pending_action` are set and compared as bare integers (0, 1, 2, 3, 5 and so on) across many files. A reader cannot tell what a value means or which values are legal. Give every value one shared, named meaning so that editors, solvers, search setup and the main window all read the same way. Behaviour must not change.

In this file, `restore_if_view` puts the default pointer back only when `st.view_code != 0`. `ready_sliding_surface_from_grid_file` ends the pending chain by writing `st.pending_action = 0`. Other files use the same raw numbers. `view_code` 3 is the ellipsoid setup and 5 the isometry. `pending_action` 2 is the new-data-set chain, 3 is the composite ellipsoid, and 1, 4, 5, 6 and 7 stand for other editing or search paths. Nothing ties the numbers to their meanings, so a typo or clash would go unnoticed.

I'll add one shared header of named constants, include it wherever the codes are used, and replace every literal with the matching name. I'm keeping plain integer constants instead of a scoped enum. The State fields and the main window's surface setup table, whose field types are probably plain ints, then stay as they are, and each value stays identical. Any test should confirm that every name keeps its old numeric value, above all that "none" is still 0. The pointer-restore and chain-ending checks rely on that.